The benchmark's first step of shell opens runs slower than the steps after it. Each client's first call to the helper has to wait while the helper checks the client's code signature, and that wait gets counted as open latency. The first step should measure opens alone, the same way the later steps do, so the numbers can be compared across steps.

Right now main connects each client, pushes it into clients, then encodes the launch request and goes straight to openShells. That means the first open from each client is also its first call to the helper. The comment I am adding records that a client's first call waits for its code signature to be checked. That check lands inside the first step's timings and inflates percentile figures such as p50 and p99 for that step only. I could throw away the first step's samples instead, but that hides the cost rather than moving it out of the measurement. It also wastes opens.

So before timing starts I make one harmless call per client, fetchHelperInfo, and ignore the Blob it returns. The replies come in asynchronously. I count them under a mutex and wait on a condition_variable until answered equals clients.size(). The mutex, counter and condition_variable live on the stack. That is fine only if every reply arrives before passClientChecks returns, which the wait is meant to guarantee. If a call never answers, the benchmark hangs, and that is probably acceptable for a benchmark. A check worth making is that the first step's latencies now line up with the later ones.